Large road maps are slow to start and slow to step. Building the first population copies every route, and scanning for the best and worst lengths walks through separately allocated chromosomes one by one. I want a fresh start and each generation to be cheaper, while a run still replays exactly from its seed. There is also a correctness gap: the new-best handler is allowed to change the map, but children checked afterwards can still be judged against road data from before that change. Any child checked after the handler runs must see the map as it is now.

Today `CreatePopulation` draws every route with `map_.RandomRoute` into a vector and passes it by const reference to `SetChromosomes`. That function copies each route into a new `TTSPChromosome` and computes `RouteLength` for it. `UpdateBestWorst` then calls `Fitness(i)` for every slot, which goes through the chromosome pointers. Roulette selection and the best/worst scan hit these lengths on every generation, so the pointer chasing adds up. The route copy at start adds to the cost of drawing the routes.

I will make `SetChromosomes` take its vector by value and move each route into its chromosome. `CreatePopulation` draws through a shared routine (`DrawInitialRoutes`) and moves the result in. Routes are still all drawn before the old population is replaced, so a failed draw still leaves it whole. The start-progress and memory-estimate work probably lives in that routine too. Beside the chromosomes I keep a flat `fitness_` array and a per-slot `checkedEpoch` in the impl, and `UpdateBestWorst` reads the array directly. I could instead store chromosomes by value in one vector, but that touches every holder of a chromosome reference. A parallel array of doubles gives the locality where it matters with far less churn. The roulette side can then work from the same contiguous data.

The cost of a parallel array is keeping it in step. Every place that changes a slot has to write it: `SetChromosomes` fills it and resets `checkedEpoch` to zeros, and `ReplaceChromosome` stores the child's fitness. `ReplaceChromosome` also resets the slot's epoch to 0, and the caller sets it afterwards if it knows better. Any reordering goes through a new `SwapChromosomes`, which swaps chromosome, fitness and epoch together and marks the running sums stale. I still need to look through the rest of the project for direct writes to `Fitness` or direct swaps of `chromosomes_`, since any of those would now leave the array out of date.

For the handler problem, I move the call into `RaiseNewBest`. It clears `impl_->indexCurrent` before calling `onNewBest_` with `bestFitness_`, so the road index is looked at again before the next child is checked. When no handler is set, nothing is invalidated and the index is kept. `stopCounter_` is still reset under `scConstantBest` exactly as before.

I also want a quick length for candidate children, `ApproximateLength`. It first checks every gene against the smaller of `map.Count()` and `map.MatrixSize()`, casting to unsigned so negative genes fail too, and returns false so the caller can fall back to the exact `RouteLength`. If the check passes, it sums the matrix steps in four interleaved partial sums. That shortens the dependency chain, but the summation order differs from a plain scan, so the result may differ in the last bits. It must therefore never be what ends up stored as a chromosome's fitness. A route of zero or one genes gives 0 and true, and the tail loop handles counts that are not a multiple of four.

Tests should pin down several things. A seeded run gives the same sequence of best and worst lengths as before. `fitness_` and `checkedEpoch` match the chromosomes after create, replace and swap. A new-best handler that alters the map causes the next child to be judged on the new map. `ApproximateLength` rejects out-of-range and negative genes, and agrees with `RouteLength` within rounding for routes of 0, 1, 4, 5 and 9 genes.